The .xlsb corpus test carries its own private helpers for copying a corpus file into a writable temporary folder and for checking that a file is refused. A second binary format (.xls) is arriving with its own corpus test, and it needs exactly the same steps. Those steps should live with the shared corpus conversion helper, so every format's corpus test copies files and checks refusals in one consistent way. A refusal check should confirm three things: the host's description says why, it names the full path in quotes, and the file on disk is left untouched.

Today the shared corpus header offers only ConvertAndSave, which converts every sheet with "Inch To Centimeter" and saves. The xlsb test fixture defines its own Copy. It copies from QUORVANE_CORPUS_DIR into the temp folder under the file's bare name, overwriting any existing copy, and adds owner_write so the copy can be saved. It also inlines the refusal check: it creates an instance, expects Workbooks().Open to throw host::Failure, and looks for the reason text and for the filename followed by a quote. It then quits and compares the file's bytes with a snapshot. An .xls corpus test would have to duplicate all of this, so I am moving both steps into the header as inline functions.

The copy helper takes the folder as a plain string, so it does not depend on the xlsx_test TempFolder type. The xlsb fixture then wraps it by passing folder.Path(). The refusal helper reads the file's bytes itself, before opening and again after quitting, so callers no longer need to take their own snapshot. I am tightening the path check to look for the whole path wrapped in quotes, not just the filename and a closing quote. That requires every refusal description to quote the full path, and I will probably need to confirm that every refusal message already does.

The header now needs gtest, filesystem, fstream and iterator. I am using ADD_FAILURE rather than FAIL because FAIL returns from the function, and the helper must still run Quit and the byte comparison after a file is wrongly opened. The xlsb corpus test becomes the first caller and should still pass unchanged. The .xls corpus test should use both helpers.